Loading settings into the settings window happens in one lump routine. As the keystroke, mouse and position pages gain their own controls, it will keep growing. Change events raised while the controls are being filled can also trigger refreshes before every control shows its stored value. Loading should be organised per page and stay consistent.

Right now LoadSettingsToControls sets everything by hand. It sets the highlight switches and shortcut checkboxes, and it sets the hotkey button captions, using frmMain's hotkey text or the stored shortcut when there is no main form. It aligns those buttons with their switches, reads the startup state and selects the theme, then calls cmbThemeChange. The other pages are built in their own Build*Page functions, so loading should mirror that. I'm moving the general-page body unchanged into a new LoadGeneralSettings, next to cmbThemeChange. I'm also adding LoadKeystrokeSettings, LoadMouseSettings and LoadPositionSettings as empty bodies for now and declaring all four in the header.

LoadSettingsToControls then calls them in order. Around the calls it sets FInitalizing to true and afterwards back to false, so event handlers can put off refreshes until every control is filled. Whether each handler actually checks FInitalizing still needs a look. A test should confirm the general controls, including the theme and the frmMain-less captions, end up exactly as before, and that FInitalizing is false after loading.